The game's table text, meaning the round result and the points line, is fixed Ukrainian and cannot be translated. The rest of the interface is gaining a language choice. These strings need to go through the translation system so a chosen language also reaches the table captions.

In tabletext, result() returns one of three fixed QStringLiteral phrases: Переміг Банківник, Переміг Гравець or Нічия. points() joins two literals around signed16() of each score. Nothing passes through tr(), so lupdate never sees these phrases and a loaded translator cannot change them. The functions sit in a plain namespace with no QObject, so there is no tr() to call. Rather than calling QCoreApplication::translate with a context string at every site, I'm declaring a small anonymous-namespace class with Q_DECLARE_TR_FUNCTIONS(TableText). That keeps the calls short, as messagetext does with its own class.

points() needs more than a wrapped literal. Two fragments joined around numbers would force a translator to split the sentence, so I'm making it one string with %1 and %2, filled through arg(). A translation can then reorder the numbers. signed16 stays as it is. A test should check that points() under the source language still produces the same text as before. It should also confirm that an installed translator changes result().